The connect time-out message is written out as a literal in two places: the failure-text helper and the non-blocking connect wait. Keep that text defined once, so both paths always report exactly the same words and cannot drift apart when someone edits one of them.

Today the time-out text appears twice as a string literal. connect_failure_text returns it when the error is ETIMEDOUT. finish_nonblocking_connect assigns it to *error when wait_writable returns 0. Both say the same thing, so nothing is broken yet. But the comment on connect_failure_text is careful to separate a real time-out from a server that is down or unreachable, and that only holds if both paths keep identical wording. One edited copy would quietly make the two paths read differently.

I'll hoist the text into a single constexpr char array next to the connect helpers and return or assign it in both places. It goes into a std::string unchanged, so behaviour stays the same. A test should check that the zero-wait case and the ETIMEDOUT case give the same error text. The other errno branches and the negative-wait path keep their own messages and stay untouched.